Choosing a file to open leaves memory behind in the game for the rest of the session. The file dialog's style pictures and the heap it used stay around even though the game never draws them again. The dialog should run outside the game. To the player it must look exactly like today's modal open-file dialog: the same position over the game's window, the same starting folder, the same filter, and the same rule that only an existing file can be picked.

Today `QtHost::ChooseOpenFile` calls `QFileDialog::getOpenFileName` with `QApplication::activeWindow()` as parent, an empty caption, and the folder and filter it is given. I plan to run the dialog in a helper process, which the game starts with a special first argument that `main` checks for. The helper has no game widget to parent the dialog to, so the arguments have to carry whatever decides where the dialog goes, along with the folder and the filter. The helper then builds its `QFileDialog` from those arguments. I keep the in-process dialog as a fallback for when the helper yields nothing. After that fallback I clear `QPixmapCache` and call `malloc_trim(0)` so the fallback doesn't leave the same residue.

The risk is that the helper's dialog drifts from what `getOpenFileName` would have produced: a different spot, a different starting directory, or a mode that accepts names of files that don't exist. The test pins this down without spawning a process. It creates a parent `QWidget` at a fixed geometry and shows it. Beside it, it builds a `QFileDialog` the way `getOpenFileName` sets one up: same parent, empty caption, a temp folder, a `*.vxl` filter, and `ExistingFile` mode, then shows it. It also builds the helper's dialog from the arguments it would be passed for that same parent, and checks that the result is non-null. After showing the helper's dialog, it compares geometry, directory, name filters and file mode with the reference dialog. Geometry has to be compared after `show()`, since Qt probably places a dialog relative to its parent only then. The test file needs the helper's header plus `QDir` and `QFileDialog`.